The thread-error tests are more verbose than they need to be. In ThreadErrorsTest, four IPLErrorInfo pointers are declared one at a time, scattered through the body. In the rich-error-info test, the hand-over check is two near-identical blocks. Tighten both so the intent reads at a glance, without changing what is asserted.

In TheThreadKeepsOneListUntilItIsHandedOver, first, second, handed and fresh are each declared as a separate nullptr-initialised pointer just before their use. Nothing depends on that placement, so I'll declare all four together at the top in one statement. I have to write the declaration as `IPLErrorInfo *first = nullptr, *second = nullptr, ...` with a star on every name. Otherwise only the first would be a pointer. The assertions stay exactly as they are: the same list from two GetThreadError calls, a count of 1 after FailOnce, PLGetLastError handing back first, and a fresh empty list afterwards.

In the companion ComObjectTest, two GetErrorInfo calls expect counts 1 then 0, which fits a loop over {1, 0}. Each pass needs its own PLComPtr so the previous list is released. I'll seed count with -1 so a GetCount that never writes can't pass as 0. The comment about the hand-over moves above the loop.